The countdown timer (Calculagraph) has two problems. It speaks phrases by raw numeric ids: 220 for start, 221 for data deleted, 222 for inquiry, 223 for delete data. Its key descriptions are hard-coded English/Polish string pairs passed to KeyText. The numbers are opaque, only kept readable by trailing comments, and the key help only ever exists in two languages. We want every spoken phrase and key description in this window to come from the language resources through named phrase identifiers. That keeps it consistent with the rest of the UI and open to any installed language.

Right now Calculagraph speaks fixed prompts with tools::SayPhrase and magic integers. Start says 220, clearing statistics in KeyWhileIdle says 221, the inquiry item with a negative period_ says 222, and the delete item says 223. The comment next to each call is the only clue to what it means. DescribeKey builds help text with KeyText and an inline English string plus a Polish string, for example "stops the countdown" / "zatrzymuje odliczanie". So the key help lives in the source. It can't follow any other installed language, and it can't be edited with the rest of the UI wording.

The same move is happening elsewhere. The alarm window, the recording settings menu and the calculator all switch from numeric ids and KeyText pairs to named UxPhrase constants and PhraseText. Doing Calculagraph the same way keeps one convention across the tools. It also lets me drop the id comments, because the identifier names the phrase. I'll use UxPhrase::Start, DataDeleted, Inquiry and DeleteData for the four spoken ids. The key help needs KeyStopsTheCountdown, KeySaysTheMinutesPassedAnd, KeyThePreviousOrNextItem5, KeyChangesTheValueOfThe, KeyStartsTheCountdown, KeyTheNextPeriodOfThe, KeyDeletesTheStatistics, KeySaysTheItemAgain and KeyClosesTheCountdown.

I could keep KeyText and just tidy the magic numbers with local constants. That would fix readability but leave the help tied to two languages baked into the code. Going through PhraseText puts the text in the language data. KeyChangesTheValueOfThe is already used by the recording settings menu, so identical help lines share one entry rather than being duplicated.

Some things need care. The mapping from old number to new name must be exact: Start must still resolve to what 220 did, DataDeleted to 221, Inquiry to 222, DeleteData to 223. Otherwise the window speaks the wrong prompt with nothing obviously broken. The long up/down text lists five items, so its entry has to keep that wording in every language. The control flow in DescribeKey stays as it is. Held keys and the volume keys still fall through to iWindow::DescribeKey. While running, back and menu say the countdown stops, and every other key says the minutes passed and left. The play description still depends on item_. PhraseText probably returns an empty string when there is no language object or the id is missing, like the removed local Phrase helper did. In that case a key description would come back empty rather than in English. That needs a look, and every new key phrase needs entries in the language files.

Beyond this file, the UxPhrase constants have to exist in the shared language header with the values the old integers carried. Every language resource needs the new key-description strings, at least English and Polish with the texts that are now inline. SayPhrase must accept the named constant, either as an int-compatible value or through an overload, and PhraseText must accept an int, since the calculator still routes ids through an int into PhraseText.

A test should check that each Calculagraph DescribeKey branch returns the text from the language resource for each item_ and for running and idle. It should also check that Start, deleting data, the inquiry with a negative period_ and the delete item speak the same phrases as before. Finally, it should check that with English and Polish loaded, the key help matches the old inline strings word for word.